Importing a statement builds one mapping combo box for every column in the file. A stray or malformed file with hundreds or thousands of columns therefore floods the dialog with boxes. Real bank exports are far narrower. The dialog should offer boxes only for the leading columns, up to a sensible bank-sized limit. Columns beyond that limit should still keep their guessed fields, such as a trailing comment, and those fields should stay in place when a visible box is changed. Separately, the default type a user types in should apply as they type, so pressing Return imports exactly what the preview shows.

At present `ColumnMappingBoxes::rebuild` makes a label and a combo box for every name in the header, and `fields()` reads one field back per box. Nothing limits how wide a file can be, so the number of widgets grows with whatever the file holds. I plan to cap the boxes at a fixed count in the header and keep the fields of the remaining columns in a separate vector. `fields()` then appends that vector, so the plan still gets one field per column. The other option would be to drop the extra columns or force them to Ignore. That would lose a guessed comment at the far end of a file, so I prefer to keep those fields exactly as they were last shown. `showColumns` must also fill that vector from the guessed fields, and it must tolerate a fields list shorter than the names.

In the dialog, the default-type box currently replans on `currentIndexChanged` and on the line edit's `editingFinished`. Text that has only been typed therefore isn't applied until focus leaves or Return is pressed. Because Return presses Import, the user could import a plan that doesn't match the preview. Replanning on `editTextChanged` fixes this. It also means the tests no longer need to click Return after `setEditText`, and that click was probably risking a press of the default button, so I remove it from both places.

The new test should build files of 4, 64, 65 and 200 columns. Each file has date, amount, filler "x" columns and a final comment. The test counts the children named `^column\d+$`, which needs `QRegularExpression`, and expects them to equal the column count up to 64 and then stay at 64. It should check that the preview row shows "Rent" as the comment even when that column has no box. Then it should set `column3` to Comment and check that the row reads "x Rent". That shows the unboxed comment survives a box change rather than being reset.